The host's own windows, such as the date picker and the help viewer, do not follow the interface language. Only the message catalogue knows which language the user chose or which one the configured code page implies. The date picker should be a real calendar with captions in the user's language. CallHelp should open the help file named under [Help] File in the client configuration, with messages in that same language when help or a topic is missing.

Today THostManager keeps the language passed to SetCatalogue in its own FCatalogueLanguage. Only Catalogue() resolves it: when the field is empty it reads TOrvaneIniC and maps UICodePage through TMessageCatalogue::LanguageForCodePage. No other part of the host can get that answer, so the quick-pick date form and anything that shows help cannot localise. I want one source of truth. The language moves onto the shared THostContext as Language, and THostContext::InterfaceLanguage() does the fallback to the code page. Catalogue() loads with that, the date picker receives it, and the new ShowHelp passes it on. A second copy of the fallback in each window is the obvious alternative, but it would drift.

ShowHelp reads [Help] File from the client INI only when IniFileName is set. It trims the value and resolves a relative path against ClientPath through MakeAbsolutePath and os::NativePath. An empty value is left empty, so ShowHostHelp can show the "no help installed" text. Help windows go through FContext->RunWindow, so a test runner intercepts them. The header loses FCatalogueLanguage and gains the ShowHelp declaration. Tests should pin down a few things: the calendar shows the start date and OK returns it; a picked day comes back as yyyymmdd; ROC years are shown for dates from 1912; cancel gives an empty result; a start that cannot be used falls back to today. Help should resolve relative and absolute files and report a missing file or a missing topic in the chosen language.